The simulator and tool code keeps its yes/no state in plain ints set to 0 and 1. This covers whether the served device has ended, whether the debug messages were sent, whether a reply counts as the answer to a commit, and similar flags on the device, upload source and update view. Readers cannot tell these values from counts or codes, and nothing stops a stray 2 or -1 from creeping in. I want these flags to read and behave as true booleans throughout. Nothing visible may change: the same replies, the same commits accepted, the same reports.

In the serving code, simServeInit clears bEnded with 0 and sets bDebugSent from whether the debug message list is empty. simServeDebug sets bDebugSent to 1 once the messages go out, and simServeRequest sets bEnded to 1 when the commit limit is reached. The static deliver helper returns an int. It is 0 when simPlanDelivery declines. Otherwise it loops over the planned datagrams, first the early ones and then the delayed ones, and raises bAnswered to 1 when a sent datagram is not stray, has length REPLY_SIZE and is not a TFTP_NACK. simServeRequest keeps that result in an int and uses it only as a condition. Every one of these is a pure flag, but its type says "number".

There is no functional bug here. The need is clarity and consistency. The same pattern runs through the device model (bInTransfer, bBadFlags, bBadPlainFlags, bReply), the inspection view (bDeciphered) and the upload source (bEncrypted, bFirstBlockOnly). I want all of them to say true and false. Where the type is declared in a header, the field itself becomes bool, so the compiler documents the intent. For SimServed, bEnded and bDebugSent probably need the same change in their struct declaration, and I still need to check that. Assigning the result of empty() to bDebugSent already yields a bool, so that line needs nothing.

I am keeping the scope narrow on purpose. simServeRequest still returns int 0 or 1, because its callers may treat the value as a plain status, and changing a public signature is a larger step. sendReply keeps its int return and its int bOther parameter. The loop counter bEarly counts down from 1 to 0 in a for loop, so it stays an int. In the device code, bHasHeader and bHtmlNotLogo are still set with 0, and bOk stays an int. I will leave those alone unless their declarations change as well, so I do not mix types within a single struct without reason.

The edge cases are in the conversions. Storing `nLead != 0` or `pszKey != NULL` into a bool is exact. Storing an int into a bool field folds any nonzero value to true. That only matters if some code compares a flag with `== 1` or uses it in arithmetic, and both should be checked with a search before I change any field type. Printing a bool through varargs promotes it to int, so format strings still work. Anything that memsets or serialises these structs needs a look, because the size of a bool field differs from an int.

Tests should confirm that behaviour is unchanged. A commit answered with a 23-byte non-NACK reply still increments ulCommits and reports "accepted". A NACK, a stray datagram or a dropped reply does not count. The run ends, with bEnded set, exactly when the configured commit count is reached. The debug messages go out only once. On the device side, the flag mismatch checks and the transfer resets behave as before.